Our catalog queries (primary keys, procedures, tables and the like) are built from templates that write operators and casts bare: "=", "LIKE", "::varchar", "::int2". On servers with schemas, a user can put a schema ahead of pg_catalog on the search path. That schema can then define its own "=" or its own varchar, and doing so quietly changes which rows these metadata queries return. On 7.3 and later, the queries should always use pg_catalog's operators and types. Servers older than 7.3 have no schemas, and their queries must keep working as they do today.

Right now QV_EQ expands to " AND column = literal" when its argument is given. QV_MATCH expands to either " LIKE " or " = " before the literal, chosen by whether the pattern holds a wildcard. Both write the operator bare, so the server resolves it through the search path. Any template built on these macros, such as the primary-key or procedure query, takes on that resolution in its filters. Casts like "::int2" written straight into the templates have the same problem. On 7.3 and later the fix is to spell out OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.~~) for LIKE (the same operator, same backslash escape), and pg_catalog.-qualified type names. Older servers would reject that syntax.

I don't want a second copy of each macro. Instead I'll parameterise by flavour with a token f that gets pasted onto QV_OP_, QV_LIKE_ and QV_TYPE_. That gives QV_EQ_BY and QV_MATCH_BY. QV_EQ and QV_MATCH stay as the BARE forms, so every existing caller expands exactly as before. QV_EQ_PG and QV_MATCH_PG are the new qualified forms. Shared templates like QV_PRIMARY_KEYS_OLD can take f as a parameter and use QV_OP_##f or QV_TYPE_##f directly, so one body serves both the 7.3 variant and the pre-schema variant. QV_OP_##f("=") carries its own surrounding blanks, so call sites must drop the spaces they used to write around "=".

Several other templates still need rewriting by hand to qualify their joins, casts and CASE comparisons. A simple CASE compares with the search-path "=", so those become searched CASE expressions. An unqualified current_database() needs the pg_catalog prefix too. Tests should check the expansions on both sides: on 7.3+ the generated queries use only qualified operators and types, and the pre-7.3 text stays free of OPERATOR(). A good end-to-end test shadows "=" in a user schema placed ahead of pg_catalog on the search path and checks that the query results don't change.